The benchmark reports only wall-clock decode time, as a total and as a real-time ratio. On a loaded or shared machine that number moves with whatever else is running, so it is hard to tell whether a decoder change really made decoding faster or slower. I want the benchmark to also report how much processor time the decoding thread itself spent, summed over all recordings and printed next to the existing librivox summary. That gives a steadier figure to compare across runs. It is needed for the bare-decoder mode. The analyzer mode's output should stay as it is.

Right now `BareEngine::decode` captures `Clock::now()` (a `steady_clock`) at the start. It stores `secondsSince(start)` in `Outcome::decodeSeconds` once the last utterance is closed. `main` adds these into `decode` and prints the total and `decode / audio`. That is wall time, so it includes any time the thread spent descheduled while other work ran. This makes comparisons between runs noisy.

I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double. I could use `std::clock()`, the closest standard option, but it measures process-wide time. If other threads exist that would mix in their work. A steady or high-resolution `std::chrono` clock has the same wall-time problem I am trying to avoid. The thread clock matches what decode does: `ps_start_utt`, the feeding loop and the final close all run on the calling thread. The catch is that `CLOCK_THREAD_CPUTIME_ID` is POSIX, not portable C++. That is probably fine for a benchmark, but I need `<ctime>`. I take the start reading right after the wall-clock start. I take the end reading right after `decodeSeconds` is set, so both cover the same span. That span includes the final `closeUtterance(false)` and reading `finals.back()`.

`Outcome` gets a new `decodeCpuSeconds` field defaulting to zero. `main` adds a `decodeCpu` total next to `decode` and sums it per recording. The analyzer path still needs a look. It probably fills its `Outcome` elsewhere without CPU time, so the field would stay zero there. For that reason I print the processor-time line only when `options.analyzer` is false, and the analyzer output is left alone. The existing librivox line keeps its format, so anything parsing it keeps working.

To check it, run the bare mode and confirm the processor time is positive. For single-threaded decoding it should not be much above the wall-clock decode total. It should stay about the same when the machine is loaded, while the wall figure grows. Analyzer runs should show no new line.